Each garden seed currently asks a hook for a drawing sprite when it is made and hands it back through another hook when it dies, so the garden model is tied to drawing. The seed should instead just announce when it is made and when it is gone, and the drawing side should keep the pictures itself. The seed list tests need to follow. They should also check more than a release count: removing one seed must announce exactly that seed as gone, and clearing must announce every seed. That catches a wrong or doubled destruction that a bare count could miss.

Today the seed list tests set up their own small fixtures. They keep a file-local `releases` counter, a `oneSprite` maker and a `countRelease` releaser, and they point `gardenHooks.makeSeedSprite` and `gardenHooks.releaseSprite` at those. `RemoveDestroysTheSeedAndEmptiesItsSlots` then expects zero releases before the removal and one after. `ClearDestroysEverySeedAndEmptiesBothSlots` expects two releases after `clear()`. Once seeds stop owning a sprite, those hooks are replaced by hooks that pass the seed itself, and this file has to move with them.

Rather than give each test file its own recorder, I'll rely on the shared helper in the garden test header. It points both hooks at two vectors, `seedsMade` and `seedsGone`, empties them first, and stores each seed's address as a `std::uintptr_t` through `seedId`. Keeping addresses as numbers lets me compare them after a seed is destroyed without touching the dead object. It also says which seed went, which a count could not. So the local counter and the functions that feed it go away, and each test calls `recordSeedHooks()` where it used to assign the two sprite hooks.

In the remove test I check two things: nothing is reported gone while a, b and c are all still listed, and `remove(b)` reports exactly `seedId(b)`. In the clear test the second seed has to be named, so I capture it as `b`. Then I expect `seedsGone` to be `{seedId(a), seedId(b)}`, in that order. This pins down that `clear()` destroys seeds front to back in list order. I should confirm `SeedList::clear` really does that, because a back-to-front erase would fail this exact comparison.

This file needs `<cstdint>` for the id type. One edge case: addresses can be reused once a seed is freed. Within these tests every compared seed was made while the others were still alive, so that does not matter here, though it is why the game-level test sorts both records before comparing. Other users of the old sprite hooks, such as the seed and hand tests and the game's drawing setup, also need updating so the whole suite builds.